The benchmarks time local protein and global DNA alignments, and the score-only pass, but only with gap weights that take the ordinary fill. The exact fill is the one used when gaps cost nothing or when opening a gap is rewarded. It now has its own vector path, yet no benchmark runs it, so its speed cannot be measured or compared across lane widths and instruction sets. I want benchmarks for the exact case that sit beside the existing ones: a local protein run, a global DNA run, and the global DNA score-only pass, at the same sizes as the others.

The existing benchmarks build a random couple of sequences, run an alignment or a quality computation in a loop, and report cells per second through count_cells. They cover local protein at 1000, local and global DNA at 3000, and a quality pass for local protein and for global DNA. All of them probably use gap weights that take the planes path. The call layer branches on frame.exact(): it allocates gap states and runs the exact fill, and otherwise it allocates planes and runs the ordinary fill. Both branches can now go through vector::fill when lane_bits allows it. Compute_Quality also has a vector route. So the exact branch is real work whose speed nothing measures.

I will add three functions that copy the shape of their siblings and change only the gap weights. Local_Protein_Exact passes 0 and 0 for the gap weights, so gaps cost nothing. Global_DNA_Exact passes 5 and -3 with end weighting on, so opening a gap is rewarded. Global_DNA_Exact_Quality calls Global_Quality_Nucleic with the same weights. The rest stays as in the neighbouring benchmarks: couple seeds, Default_Protein_Matrix, Default_Nucleic_Matrix(100, -90), DVH, ONE, Optimize_Mode::NO, and -1. That way any difference in timing comes from the fill path alone.

I could instead parameterise the existing benchmarks over the gap weights with extra Args. But the weights are typed arguments to the library calls, and separately named entries read more clearly in the output. They also sit in the same list as the others, registered with the same Arg sizes and kMillisecond unit. I do not need a local DNA exact case. One local and one global case cover both the Global branches of the fill, and the quality benchmark covers the score-only vector route.

It still needs a check that these weights really make frame.exact() true. It also needs a check that the scores stay small enough at these sizes for lane_bits to pick a vector width. If they are not, the benchmark quietly times the scalar 32- or 64-bit pass instead. The correctness of the vector exact fill against the scalar reference belongs to the unit tests, not here. The benchmark only needs to run and report cells per second.